Pad views (name labels, waveform displays) have no cheap way to tell whether the sample bank has changed. That covers loading the built-in kit or a user bank and a live recording finishing on the audio thread. Without it they must re-derive everything every frame or risk showing stale data. Views need a lock-free way to detect bank changes and read a pad's length cheaply.

Today the deck gives views getPadName and getPadWaveform. Both take the current bank from bankExchange, which guards its user and builtIn pointers with an atomic flag. A view that wants to stay current has to call these every frame. That touches the flag each time, and getPadWaveform does min/max columns over the whole sample. Finished live recordings are published from the audio thread, so the view cannot just get a callback on the message thread.

My plan is to keep a monotonically increasing publications counter in the exchange. notePublication bumps it with release ordering while the flag is held, and generation() reads it with acquire ordering. If a reader sees a new count and then calls currentBank, it gets that bank or a later one. The worst case is one redundant refresh, never a stale cache. Every publication path must call notePublication, for the built-in kit, user banks and recordings, and that needs a look. I'll also add getPadLength, which returns 0 for a pad isPad rejects. Tests should check that each publication path increments the generation, that the count stays unchanged when nothing is published, and that getPadLength reflects the current bank and returns 0 for an invalid pad.